The status-menu tests against the real daemon switch the transmitter on by setting the frequency and then the state, and each test follows that in its own way. Some wait for the shell's reads after both changes; others only wait until the item shows the frequency. In the headphones test that leaves a read possibly outstanding, and the fake HAL then answers the daemon late or not at all, so the test can hang or flake. Every test should switch on in one dependable way and only go on once the shell is done reading.

Today several tests build their own BusMonitor on the handset's system bus, filtered to shared_connection_name(), and keep a local wait_for_calls helper with a hard-coded 20 s. Switching on means two set_property calls, frequency and state, in different orders in different tests. Each of those makes the daemon emit a "Changed", and each "Changed" makes the shell read "Get frequency" and then "Get state". The headphones test has no monitor at all. It only waits until the view shows "107.9 MHz", and that can happen after the first round of reads while the second is still pending.

That gap is the cause. The fake platform services, HAL among them, answer only while the test's main loop runs. If the shell is blocked waiting on the daemon for a read, and the daemon is blocked waiting on the fake HAL, nothing moves until the test happens to spin the loop again. So no test may leave a "Changed" unread before it drives the daemon further. The daemon-stopped test already waits for all four calls for a related reason, so that only the next "Changed" meets the stopped daemon. I want one helper that makes this the rule everywhere.

The fixture gets the monitor as an optional member with three helpers. watch_shell_calls() starts it after start_handset(). shell_calls() returns what it has seen. wait_for_shell_calls() runs the loop until exactly a given list has been seen, using the fixture's deadline instead of a literal 20 s. On top of those sits switch_on_at(kilohertz). It takes the calls seen so far, sets the frequency, then the state, appends "Get frequency" and "Get state" twice, and asserts that exact list. Waiting for the exact list, rather than just for the view, is what proves the second round has finished. I keep the order fixed, frequency first, so the item never shows the off text and then jumps. The first test used to set state first; that no longer matters to what it checks.

Because the monitor becomes a fixture member, the destructor has to reset it after the host and before the handset. It holds a connection to the handset's bus, so it must go before that bus does. The header then includes bus_monitor.h and <cstdint>, and this file drops its own include of bus_monitor.h. Since the helper asserts inside a void function, a failure only ends the helper. The tests check the view right after it, so a failure still shows up.

In this file, the tests that set both properties by hand call switch_on_at instead, and the headphones test now calls watch_shell_calls() first. Where the exact trailing calls are what is being tested, the off transition, I build the expected list from the calls seen before plus "Get frequency" and "Get state". Then I wait for it rather than checking sizes right after the view changes. That keeps the check that the frequency is still read before the state turns the value into the off text, without depending on when the monitor sees the calls. The daemon-stopped test keeps its own 20 s poll for a fifth call and its count of five, now read through shell_calls(). The marker call in the stored-off test still proves that nothing came before it.

The tests should pin down exactly two read rounds per switch-on, in that order. They should pin down exactly two reads when switching off. And the headphones path should no longer depend on timing: one banner, then the off text.